When the application crashes or is killed while a manufacturer update export runs its shell script, the shell process keeps running. It goes on holding the working copy it was given, which gets in the way of cleanup and of later exports. The shell should end whenever the application ends.

In ManufacturerUpdateExport::runShell, a plain QProcess starts the shell in the working directory, with the working copy passed as a relative path. QProcess stops its child when the object is destroyed normally. If our process dies abruptly, no destructor runs, and the shell is left orphaned and keeps the copy locked or busy. I can't fix this by adding more kill or cleanup calls inside runShell, because none of that code runs during a crash. The child has to be tied to our lifetime at the OS level.

A TiedProcess type that does this is probably already declared in tiedprocess.h. The plan is to include that header and swap the local variable over, leaving the rest of runShell as it is. I still need to confirm that TiedProcess is a QProcess subclass with the same API, so that setWorkingDirectory, start with ReadWrite mode, waitForStarted and the later calls compile unchanged. A test should check that normal runs still behave the same. If it's practical, it should also check that the shell does not outlive a parent that is killed abruptly.